Files whose names are not valid text in the system encoding (for example, raw bytes that are not UTF-8 on Linux) cannot be used reliably. Today the editor keeps the current file name as text, so such a name is mangled on the way back to the file system, and Open, Save, or a file passed on the command line can fail or write somewhere else. Any name the file system accepts should open and save under exactly itself. The open/save dialogs and the save-changes question should also belong to whichever window is on top and count as modal windows while shown, not always sit on the main window.

Right now CFileCommands holds the current file in `m_path`, a QString. Every read or write converts it back with `QFile::encodeName`, and the title uses `QFileInfo(m_path).fileName()`. Decoding and re-encoding is lossy when the bytes are not valid in the file system's encoding, so the name that reaches the disk can differ from the one the user picked. The dialogs and the save-changes message box are parented to a `QPointer<QWidget>` owner set through `SetOwner`, which is always the main frame. When another window is in front, the question appears behind it or on the wrong window, and nothing tells the window list that a modal window is up.

I'll store the name as a QByteArray in file-system bytes, made absolute once. The absolute form comes from `std::filesystem::absolute` plus `lexically_normal`, not `QFileInfo`, so the bytes never pass through a QString. If `absolute` reports an error, I keep the name as given. `Path()` becomes a decoded view for display and for the question text. `EncodedPath()` exposes the raw bytes. The title takes the filename component from `std::filesystem::path` and decodes only that part. The text entry points `Open` and `Load` stay for callers that have text, and they forward to byte-based variants. The startup path can then pass the command-line name straight through as bytes. `SaveTo` takes bytes too.

For ownership I'll replace the owner pointer with a `CWindowList*`. The dialog and the question take the list's top window as parent, and the question is held as a modal window in that list for as long as it runs. That should hold even when a test answers through the `ask` hook, so the box is constructed and listed before the hook is called. CTextOutBox gets the same treatment. The app now hands both of them the panel window list, and it clears the message box's list in its destructor because the box outlives that list. `m_dialog.ChooseOpen` now takes the window list, so CProfiledFileDialog needs to accept it. The single-instance guard's `Acquire` probably needs to take bytes as well; both still need a look.

Tests should open and save a file whose name contains invalid UTF-8 bytes and check that the file at those exact bytes was read or written. They should check that `Title` and `Path` show a decoded name, that a relative name becomes absolute, and that the window list reports a modal window while the `ask` hook runs.